When I delete a card from the English or Japanese form, the next card is loaded into whichever form was already open. If that card uses the other notation, the wrong form shows it and can rewrite its notation. After a delete, the next card should open in the form for its own notation.

Today OnDeleteCard asks for confirmation, removes the card, calls SelectNext on the list, and then ReloadActiveView refreshes whatever slot is active. When the user deleted from a form, that slot is still the English or Japanese form. A next card in the other notation then gets pushed into a form that does not match it, and saving it from there would rewrite its notation. The fix is small. After SelectNext, if there is a current card and the active slot is not SLOT_LIST, I call SwitchView to that card's notation, and only then reload. I leave the list view alone, because the list shows every card and needs no switch. A null current card, as happens when the book becomes empty, also skips the switch. I still need to check that passing FALSE to SwitchView gives the behaviour I want here.

The test opens the sample file and double-clicks row 1, which is smith john, in English. It answers yes to the delete question and runs ID_CARD_DELETE. It then checks that the slot is SLOT_JAPANESE, that nameEdit shows 青木 優子, and that the current card is still Japanese. The last check is what catches the notation being rewritten.